The backup run leaves its copies of the clinic database and the settings file, and the backup and log folders it creates, with the system's default permissions. On a shared machine, other accounts can then read patient data and configuration. Copies made by a backup, including the copy kept of a database that a restore replaces, should be readable only by their owner. The Log and default backup folders should also be owner-only when the program creates them. Folders that already exist should keep their permissions.

Right now `writeLog` and `runBackup` create folders with a plain `QDir().mkpath`. The database copy goes through `copyClinicDatabase` and the settings copy through `copyFileReplacing`. Both write with an ordinary `QFile` open, so the new files and folders take whatever mode the umask allows. A backup of the `.FDB` and the `.ini` therefore ends up with the same access as any other file, even though the source settings file is probably kept to its owner.

I want a single folder helper in the program-folder code. It leaves an existing directory alone, and otherwise creates the path and narrows the new folder to owner read, write and execute. I would rather not touch an existing folder, because a user-chosen backup location belongs to the user. `runBackup` already creates the folder only for the default location. Note that mkpath can create missing parent folders too, and only the last one is narrowed. The helper also reports success even when setting the mode fails.

For files, I'll add a per-call access option instead of changing every copy. Other copies, such as putting a database back into place, probably need their usual mode; that still needs a look. The copy routine should open a new file owner-only from the start. If the file already existed, it should narrow it before writing any bytes. The same option passes through `copyFileReplacing` and `copyClinicDatabase`. The restore keep-copy, the restore and network-settings logs, the installer's Log folder and the backup screen get the folder helper too. The test should check the modes on disk: 0600 for the settings file and the backup copies, and 0700 for the Log folder, for both backup kinds.